The daily water usage form does its own arithmetic. The click handler reads each quantity, applies the occupancy rate and writes the cold, hot and total figures itself. It also draws its tap picture inline. Every other water-demand form has the same mix of widget code, calculation rules and drawing. This makes the rules hard to test without a window and spreads small pictures across form files. I want the usage form to only read its entries, ask the occupancy-usage calculation for results and show them, using the same shared pieces as the sibling forms. What the user sees must not change.

Today `Command4_Click` makes several passes over `rows`. It turns each quantity box into an optional double with `valueOf`. For every row that has a number, it calls `occupancy_usage::dailyUsage` with `kOccupancyUsageRates[i]`. It then writes all the cold figures, all the hot figures and finally all the totals. The comment above it states the rule: a row whose quantity is not a number, or whose figures overflow, keeps its old results. That rule sits in the widget layer, where a test can only reach it by building the window. The file also draws a 32 by 32 tap picture with `QPainter` in an anonymous-namespace helper, so it needs Qt painting headers it has no other use for.

The sibling forms are moving to one shape, and `frmHorsepower` shows it: fill an `Inputs` value from the boxes, call the module's `calculate`, and hand the `Results` to `showResults` with member pointers that say which box gets which field. I'll do the same here. Each row's `quantity` feeds `in.units[i]` through `entryOf`. I use `entryOf` rather than `valueOf` so the calculation sees the entry itself and decides there what counts as no number. The single loop then calls `showResults` with the cold, hot and total boxes mapped to `RowResults::coldGpd`, `hotGpd` and `totalGpd`. The "keep the old result" behaviour should then come from the calculation returning empty fields and from how `showResults` treats them. I still need to confirm that `showResults` leaves a box untouched for an empty field rather than blanking it. If it blanks it, this form would behave differently from today.

I could keep the per-row loop and only move the rates lookup. But then the rule about which rows produce figures would still live in the form, which is the thing I want to test on its own. Building one `Inputs` and one `Results` for all rows keeps the form and the calculation in step. A `static_assert` that `Usage::kRowCount` equals `occupancy_usage::kKinds` makes a mismatch between the rows and the calculation's arrays fail at compile time, not at run time.

The write order changes. Today every cold box is written before any hot box. Afterwards each row's three boxes are written together. That only matters if writing a box triggers other work. I don't expect it to, but it is worth a quick check. The tap picture moves to `water_demand::tapPicture()` in the shared pictures header, next to the motor and softener pictures. The `QPainter` and `common/numbers.h` includes go, and `common/binding.h` comes in for `entryOf` and `showResults`.

Tests for the calculation should pin these down: each row uses its own rate; a non-numeric or blank quantity yields no figures for that row while other rows still compute; a quantity large enough to overflow yields no figures rather than infinity; and cold plus hot relates to total as `dailyUsage` defines it now. A light form-level test should confirm that a row with bad input keeps its previous cold, hot and total text.